The tests and the bench each carry their own nearly identical host window class: a hidden window on the caller's thread that runs a callback when another thread queues a message to it. The two copies have drifted apart. One takes a plain function pointer with a context, which forces the stuck-host child to smuggle its duration through a static. They also wait differently and name their window classes differently. I want one shared host window that both can use, with a callback that can capture state, so that fixes land once and both sides behave the same.

Today the refresh tests define a HostWindow that takes a std::function. It stores `this` through lpCreateParams at WM_NCCREATE and queues WM_APP + 7 with SendNotifyMessageW from a joined thread. Its runQueued pumps messages inside waitUntil until ran_ is set. The bench has its own copy. That copy takes a function pointer and a void* context, sets GWLP_USERDATA only after CreateWindowExW returns, and queues WM_APP + 1. Its runBusy pumps, sleeps in MsgWaitForMultipleObjects for 10 ms between passes, and clears handled_ afterwards. Because the callback is a bare function pointer, stuckHostChild copies its argument into a static DWORD stuckFor so the lambda can reach it.

I'm moving this into a single tools::HostWindow in a shared header, with the test file's interface: a std::function<void()> callback, queueFromAnotherThread() and runQueued(). The callback has to be a std::function so stuckHostChild can simply capture milliseconds and the static goes away. Keeping the bench's pointer-plus-context form would leave that workaround in place. Setting the user data at WM_NCCREATE is the better of the two hookups, because the window procedure can find its owner from the first message onward. The bench's deleted copy operations should carry over, since the window procedure holds a raw pointer to the object. I also want the bench's blocking wait instead of a bare spin, so runQueued doesn't burn a core while the other thread works.

The important edge case is that the queued message may already have run during the plugin call. The bench comments on exactly this: runQueued is called "if it has not run during the call". So runQueued must return at once when the flag is already set. Whether it should reset the flag afterwards, as runBusy did, needs deciding. Nothing shown calls it twice, and resetting is harmless. The window class name must be a single shared one. Registering it twice in one process simply fails, and the later CreateWindowExW still finds the class, so that is fine.

Beyond the two call sites, both the test and bench targets need the shared header on their include paths. That still needs a look in the build files. No new test is required. SideBySide.ANestedRequestReadsItsOwnReplyOrNone must still see the nested request's reply, and the bench's stuck-host and nested reports must still produce the same results through the shared window.